When the state directory accepts files but the new player identity still cannot be made or read there (for example, a directory sits where the identity file belongs), the local-state retry wrongly treats storage as recovered. It reruns startup, hits the same refusal, and flickers the fatal surface. The surface should stay put until the identity can actually be made.

In start(), when identityStore_.open(mayCreate) fails and mayCreate is true, refuseLocalState() shows the surface and returns. retryLocalState() only checks StorageFiles::directoryProblem. If the directory takes files again, or never had a directory problem, it goes on and starts the player again. The identity step then fails once more, so the surface is hidden and shown again on every 30 s look, and fatalChanged fires each time with nothing having changed. I will remember in start() that the identity was the refused step. The retry then tries identityStore_.open(true) itself and re-arms the timer while that still fails, clearing the flag once it passes. I also skip that attempt when pairingReturnForbidden() holds, probably because an identity must not be created then. Folding the identity check into directoryProblem would be the wrong layer, since the directory itself is fine. Re-running start() is exactly what causes the flicker.

The header needs the new bool member. A test should make a directory at the player-identity path so the refusal happens. It should then check that a timer expiry keeps the surface up with no fatalChanged and no service requests. After removing that directory, the next expiry should clear the surface without a restart.